Two things in printing need fixing. When a print job sends its output to a file in a folder that does not exist, the job cannot start, but it does not fail cleanly. It should report failure and close its progress window without showing any pages. It should tell the user "The printing was cancelled." in an OK box with an exclamation icon, and it should leave the view's printing state as not begun. Separately, the picture drawn on the file line must be a crisp 200 by 200 image made only of opaque black ink and fully transparent paper, with no grey or partly transparent pixels.

The existing job test runs an aborted 400-line job to a writable file. It then checks that the progress log shows many pages, then "show", "1", "2", "close", and that exactly one message was asked. It restores the dialog chooser and the progress factory right after that run. I want a second job in the same test that targets "missing/out.pdf" under the temporary folder, a path whose folder does not exist, so opening the output fails before any page is printed. That job's Run(true) should return Outcome::Failed rather than Aborted. The progress log after the first entry should be just "show" and "close". The last message should read "The printing was cancelled." with MB_OK | MB_ICONEXCLAMATION, and view.Printing().Begun() should be false afterwards. The failure path in the job probably needs work to close the progress window, report the error and unwind the printing state; I still need to check where the file is opened.

Since the second job also uses the fake chooser and fake progress, the restore of SetChooser and SetProgressFactory moves to just after the second Run. I keep it before the log, message and state assertions on that run, because a failing QCOMPARE returns early and would otherwise leave the fakes installed for later tests. The log is cleared first. I expect its first entry is still written before "show", probably the page count, which is why I compare only log.mid(1).

For the picture, the test needs access to the file-line image. It should check that the image is 200 by 200. Every pixel must be exactly qRgba(0, 0, 0, 255) or have alpha 0, so ink plus paper must equal 40000. Ink must exceed 2000 and paper must exceed ink, which rules out a blank or fully black image. The failure message prints the ink count to help diagnose a failure. Any anti-aliasing in how the picture is made would break this test, so it has to be drawn without smoothing.